The self-assignment checks in the featstore record tests are written as a literal `x = x`. The compiler warns on that form, so these tests make the build noisy. The same coverage is wanted without the warning, and it should keep exercising real self-assignment.

Several tests, including the XMLParser copy-sharing test here, check that assigning a record to itself keeps its state: the root, names, and owned pointers such as m_pTranslate. Each of them writes a plain self-assignment such as `assigned = assigned`. The compiler's self-assign warning fires on exactly that spelling, even though the behaviour under test is legitimate. It can happen in real code when one container element is copied onto another and both names point to the same object. Removing the lines would drop the coverage. Suppressing the warning with pragmas at every site would be clumsy.

I'll put one helper in the shared kvxtest support header. It binds a second reference to the object and assigns through that, so the operator= self-check is still reached without the literal `x = x`. Every test file that does self-assignment needs the header included and its call site switched. The existing expectations after each call stay as they are, so the tests still check that the root, the name and owned objects come through the assignment intact.